The board effects (the spark bursts over the board and the edge outlines on walls, cubes and arrows) keep their state in file-level globals. They also reach into other globals for the current board, the theme, the scene lists and the puzzle. That hidden shared state makes the effects hard to own, reset or test, and it ties them to whatever puzzle happens to be current. The effects should instead be owned by whoever draws the scene and be given explicitly what they need. Their visible behaviour must not change.

Today the header offers free functions: AdvanceParticleBursts, DrawParticleBursts, DrawOutlines and FreeOutlineLists. The implementation file also has StartParticleBurst, ClearParticleBursts and ActiveParticleBursts. Behind them sit the file-scope g_bursts array of 4 bursts of 40 sparks, a g_seed of 12345 for their own random sequence, and a g_outlineLists map from model to display list. StartParticleBurst reads CurrentBoard() for the width and height. The outlines pull theme values, scene lists and the puzzle from other globals. The neighbouring scene code (SceneLists, the board pass) is moving to objects too, so these globals are the last pieces of shared state.

I'll make two classes. ParticleBursts holds the bursts and the seed as members. Start takes the Board explicitly, and Draw takes the glow texture as a parameter instead of looking it up. Outlines owns the list map. Its Draw takes ThemeValues, ThemeResources, SceneLists and ShownPuzzle by reference. The map stays keyed on model pointers, and a list is still built on first use. Outlines holds GL names, so it frees them in its destructor and is non-copyable; a copy would free the same lists twice. I considered keeping the free functions as wrappers over one static instance. I rejected that because it keeps the hidden coupling this work is meant to remove.

Callers that start, clear, advance or draw bursts, and the board pass that draws outlines, have to hold instances and pass them along. Those callers still need a look. A test should check that Start picks the first inactive slot, falling back to the first, and that Active counts live bursts. It should check that Clear deactivates them all. It should also check that a fixed seed still gives the same spark layout as before, and that Outlines builds one list per model only once.